A card's spoken name, such as "Queen of Hearts" without the table's wide spacing, is worked out in two places. The review and hint code has one way, and the table widget collapses the name by itself. Screen-reader users should hear one consistent name everywhere, so each card should have a single spoken name that every caller shares.

Right now the review module owns SpokenCardName(GameState, CardNo). It splits the card's FullName on whitespace and joins the words with single spaces. The hint text and the trick review both call it, and the hint test checks against it. FrmTable doesn't use it. It calls QString::simplified() on FullName, which is a second copy of the same rule. The name depends only on the card, yet the function takes the whole GameState plus an index. That signature is the reason the table doesn't reuse it, and the function also lives in a flow-level header that rules code and UI shouldn't reach into.

I'll make it a function of the card itself, SpokenName(const Card&), declared next to InitDeck in the card header. The sstream include moves along with it. Callers then pass S.Deck[i]. The hint, the review, the table's accessible name and this test all switch to it, and the old declaration goes away. The test still pins the hint sentence to "Hint: play the " followed by the card's spoken name. It is worth checking that the name comes out single-spaced, with no leading or trailing spaces.